When a send to the controller fails in the live dialogs, the message only says there was a hardware error. The status line during live recording and the SMPTE boxes for Set/Disable SMPTE both work this way, and so do the cue list's fire and sequence commands. None of them says which serial device the message was meant for. A user with several ports, or with a port that will not open, cannot tell from the error where things went wrong. Each of these failure messages should name the device the link was using, and the existing wording and the unsent-event count should stay as they are.

Today a failed live send in the recording wizard sets the status line to the bare hardware-error text. From the second failure on it adds a count such as " (3 events not sent)". The clock dialog's SMPTE paths put up boxes like "Serial Message 'Set SMPTE Time': Hardware error transmitting message. Aborting...". The cue list shows its hardware-error box when it fires a cue or runs a sequence command. None of these messages carries anything from the link itself, so the same text comes up whatever port is configured.

The link object already knows its device. I want to expose that as a device name on the link and build every failure message from it in a single way. The rule is simple: the original message, then a space and the device name in parentheses. A shared helper that takes the link and the base text keeps that format the same everywhere. Otherwise each call site would concatenate strings its own way and drift apart. In the wizard the helper output goes first and the unsent-count suffix is appended after it. The count therefore stays last, and the device name sits between the error text and the count. I prefer this to putting the device name inside the base constants, because those constants are reused and are compared against in tests.

The call sites are the wizard's LineFailed branch in SendOneKeyEvent, ClockDialog's OnStartTimer (Enable and Set SMPTE) and OnPauseTimer (Disable SMPTE), and the CDCueList's OnFireCue and SequenceCommand. The clock dialog uses its link_ member and the others use Link(), so the helper should accept whatever reference both give back.

The port that cannot open is the edge case. The user still deserves to know which port was tried. In that situation the name should still begin with the configured port, for example "COM3: " when serialPort is 2. The text after that prefix probably describes the failure, and I don't want tests to depend on it. When the emulator hangs up mid-session the device is the emulated one, and the same format applies.

The tests must follow the new format without hardcoding the whole device string. In SendFailuresShowInTheStatusLineWhileRecordingGoesOn I compare the status text against kHardwareErrorText plus " (" + DeviceName() + ")". The last check expects ") (3 events not sent)" after it. I also check that the name starts with "COM" there.

In MissingTableAndAPortThatCannotOpen I assert the name starts with "COM3: " and check that both SMPTE boxes end with the device in parentheses. EmulatorHangingUpBringsTheHardwareErrors gets the same suffix on its Set SMPTE box. Building the expected strings from DeviceName() keeps the tests about the format and not about how the port is described.